When Korvane.ini exists but cannot be written, the settings windows fail silently. The serial/USB device window closes as if it had saved. The phone-number window closes and the numbers are lost. The USB-to-COM mapping window just reloads. The operator has no idea nothing was kept. Each window should instead say what was not saved and why, and keep whatever the operator chose or typed. The phone-number window should still let the operator give the numbers up and close, so an ini file that stays unwritable cannot trap them there. The file must be left unchanged.

Today the three windows call IniFile's write methods and ignore the results. TSetDeviceForm::BBtnOKClick writes CommCount, CommPort, UsbCount and UsbPort and then accepts regardless. TSetTelCodeFrm::done calls saveNumbers, which deletes and rewrites the TelCode keys, and closes. TUsbToComForm::BBtnSaveClick writes one key and reloads the mappings. Each write already returns a bool, so a failed save is detectable. What is missing is a reason to show, and any refusal to close. Save in the ini code collapses every QSaveFile failure into false, so nobody can tell the operator why.

My plan is to give IniFile an errorString that holds why the last write, delete or erase failed, and is empty after one that succeeded. Save should return that text, "无法写入" plus the native path plus the QSaveFile reason, rather than a bool. The bool API stays as it is, so other callers are untouched. In the forms, the device window shows "串口和USB接口设置没有保存：" with the reason and returns without accepting. The mapping window does the same with "端口设置没有保存：" and skips loadMappings, so the edit field keeps its text. saveNumbers returns the failure text. done then asks yes/no, ending "是否放弃这些电话号码并关闭窗口?", and only calls QDialog::done when the save succeeded or the operator agrees to give up. Asking is better than always refusing to close, because a file that stays unwritable would otherwise lock the operator in that window. The device window just stays open because its OK can be retried or cancelled. A missing ini file still quietly skips saving, as before.

On edge cases: the device window chains its four writes with &&, so the first failure stops the rest and its reason is the one reported. saveNumbers stops at the first failing deleteKey or writeString. Because QSaveFile writes beside the file and renames, a failed commit leaves the original bytes intact. I call cancelWriting in the failure path too.

The test writes an ini file, opens all three windows, and makes the file unwritable through a helper with a holds() check. It then ticks a device and presses OK. It adds a number and rejects with "no". It saves a mapping. It checks that each window keeps its state: the item stays checked, the list has both entries, the grid still has one row and the text is "5". It checks the four message texts; texts[0] is probably the prompt the device window already raises before saving. It checks that the ini bytes are unchanged. Finally it answers "yes" and confirms the number window closes.